In the Available Backups pane, deleting, renaming or duplicating a Backup pays no attention to another program, such as the command-line tool, that is writing a Backup under the same name at that moment. The GUI can delete that file, or replace it with a rename or duplicate while the other program is still writing it. The result is a damaged Backup or a lost one. These name operations should leave any name being written elsewhere untouched and tell the user why with an error message. Once the writer finishes, the operation should work as usual.

Right now the Backups pane does delete, rename-in-place and duplicate with plain file operations after its confirmation dialogs: the delete question, and the "Backup exists" overwrite question for rename and duplicate. Nothing checks whether a writer elsewhere holds the name. The Backup store already has a per-name lock, `CBackupNameLock`, with `Acquire(path, wait, ...)` returning an outcome such as `kHeld`. A Backup being written holds that lock. So the fix is for each name operation to take the lock of every name it removes or creates. For delete that is the selected Backup. For rename and duplicate it is the target name, and probably the source too for rename. If the lock is not free, the operation leaves the files alone and shows an error, the same `kBackupBeingWrittenText` with an error icon for all three operations.

I check after the user answers the question rather than before, because the writer can start or stop while the dialog is up. The order is: ask, then try the lock, then report if busy. That also means the confirmation dialogs still show as usual, and the busy error comes after them. I use a non-waiting acquire in the GUI. Blocking the UI thread until another process finishes is wrong, and the command-line tool seems to be adding a `--force` wait for that case. After a refusal the list should still be refreshed, which matches what delete already does whatever the answer.

Edge cases: overwriting an existing Backup with rename must check the target before deleting it. Duplicate goes through `CNewSchemeDlg` to pick a name, then the exists question, then the lock. Releasing the locks afterwards matters, because a held lock would block the next operation on that name.

The test holds a lock on "busy" from the test itself, with `kHeld` expected. It then drives delete, rename "kept" to "busy", and duplicate "kept" as "busy", each answered Yes. It expects the busy error after each. It checks that both files keep their old contents. After `Release`, the same rename succeeds and "busy" holds the "kept" data. That pins down both that the refusal happens and that the lock is not left stuck.